The download messages in the busy box are fixed in English and cannot be translated. This covers the progress line, the start texts for automatic and manual downloads, the end texts (finished, no logs, timed out, cancelled, failed), the "some records were lost" note, the "log was cut" note and the save failure. The rest of the program is being moved onto the translation catalog, so these texts should also appear in the chosen language. Where no translation exists, they should read exactly as they do now. They should also follow the language in force when they are shown.

Today the download code in ProtocolEngine hands plain string literals to the UI. startAutoDownload and startManuDownload pass literal busy texts to startDownload. progressText formats a literal with snprintf. endText returns either literals or the shared kSuccessText, kTimeoutText and kFailedText. concludeDownload appends kLostText and the result of cutText to data_.busyText, and sets "\r\n Failed." when saving fails. None of this goes through a translation lookup, so the box stays in English whatever language is chosen.

The export headers, the log saver and the log reader are being moved to the same scheme. Constants are marked with txNoop, so the extractor sees them but nothing is looked up yet, and they are passed through tx where they are used. I follow that here instead of calling tx inside the constant definitions. kLostText is a constexpr const char* set before any language is chosen, so a lookup at that point would freeze one language. So the constant keeps its source text, and both append sites call tx(kLostText). For endText I split the switch into endSourceText, which returns untranslated source strings marked with txNoop, and a thin endText that applies tx to whatever comes back. That keeps one lookup point and keeps the switch usable for any caller that needs the key itself. Whether kSuccessText, kTimeoutText and kFailedText are already marked for extraction where they are defined still needs a look. If they are not, translators will never see them.

cutText builds its sentence by concatenating a number into the middle. A translator cannot reorder fragments, so I turn it into one format string, "\r\nThe log was cut at %u records.", passed through tx and filled with snprintf into a 96-byte buffer. Untranslated, the output is the same as before. kLogCapacity has to match %u, so I should check its type, and probably cast if it is not unsigned. The same concern applies to the translated format strings. A translation that drops or reorders a conversion in the progress or cut text would misformat, so those catalog entries need their conversions kept.

Beyond this file, the log saver's "\r\n Failed." and the sentence with the file name in the middle get the same treatment. That one becomes a single format string with %s. The reader's format and missing-file messages and the export failure constants change from char arrays to txNoop pointers, so any code that took sizeof of them or relied on their array type needs checking. The headers now include base/Texts.h.

A test should check two things. With no catalog loaded, the busy text after each download end, including the cut and lost suffixes, is byte for byte what it was before. With a catalog that maps these keys, the translated text appears, and it appears after a language switch made once the program is already running. The cut text should show the capacity number in the right place in both cases.